The comment in the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handler claims the themed group box and radio items always draw their text in the theme's colour. Under wine that is false: there they use the colour this handler sets. Maintainers reading it are misled. Make the comment accurate.

The handler casts wparam to an HDC, sets the background to COLOR_BTNFACE and the text to COLOR_WINDOWTEXT, and gives back a brush. Its comment says the plain static label draws in these colours. It says the themed group box and radio items only fill their background with the brush and take their text colour from the theme. That holds under Windows' themes, which name a text colour, so SetTextColor is ignored there. Wine's theme names none, so those controls fall back to the colour set here. The comment hides that the SetTextColor call matters for them too.

The code is right, so I only rewrite the comment. It should say the colour is ignored where the theme names one and used where it doesn't. The note about the themed buttons using the brush only behind their transparent corners stays. A nearby comment elsewhere, claiming nothing moves the window back, is also inaccurate, since a scale change through ChangeDpi moves it. I correct that one as well. Nothing in behaviour changes, so there is nothing new for a test to pin down.